Searching the list by text finds a match whatever the case only when the term uses the plain letters A to Z. A term such as "łódź" or "ÉCOLE" misses entries that differ from it only in case, like "Łódź" or "école". Search across Subject, Category and Knowledge should ignore case for every letter, so users with accented or non-Latin text find their entries.

Today searchStatement builds a WHERE clause of the form "Subject LIKE ? ESCAPE '\'" for Subject, Category and Knowledge. The pattern is the escaped term wrapped in %, and a separate clause matches AddDate against dates whose shown form contains the term. The engine's LIKE folds only A to Z. Any other letter is compared exactly, so an accented or non-Latin term has to match case too. I could pass the term through Qt's case folding alone, but the stored text also has to be folded for the two sides to meet. The connection now registers a "fold" function (Database::FoldFunction), and Database::foldCase applies the same fold on the program's side. I wrap each column as fold(Column) and pass the folded term into likeLiteral. Wrapping makes every row's text go through a function call, which probably costs more than a plain LIKE. So when every character of the term is below 0x80 I keep the plain columns and the unfolded term. LIKE already covers that case, and searches with plain ASCII terms behave exactly as before.

NULL columns stay NULL through fold, so the OR behaves as before. The date clause is unchanged. Escaping still happens after folding, and since folding an escape character does not change it, a literal % in the term still matches as a literal. A test should check that "ł" finds "Łódź" in each of the three columns. It should also check that an ASCII term still matches case-insensitively, and that a term with % or _ is matched literally after folding.